Opening a very large Excel workbook can fail or run out of memory. The whole file's bytes, and then the extracted workbook stream, stay in memory for the entire time the cells are imported. Importing large spreadsheets should work without holding those copies alive longer than needed.

Today CADocument::loadExcelFile reads the whole file into a QByteArray at function scope and hands it to ImportExcelWorkbook. That call presumably pulls the workbook stream out of the container and then parses cells through the DocumentExcelDelegate. The raw bytes live until the function returns, so peak memory is file plus stream plus the growing cell data. I want to split the work into two steps, ReadWorkbookStream and ImportExcelStream, and hold each buffer in a nested scope. The file bytes are then freed once the stream is extracted, and the stream is freed before the error handling and the rest of the function run. The outer scope can't do this because bytes is declared at function level.

Both steps report into the same failure string, and a single read flag keeps the existing SetError path: kBadContentCode, with kExcelFormatReason as the fallback message. A ReadWholeFile failure still returns early with its own error. The split functions need to exist in the import module, probably carved out of ImportExcelWorkbook, and any other callers still need a look. Tests should check that a corrupt container, a bad stream and a valid workbook each give the same results as before.